Drawer kicks and buzzer beeps from the host (ESC p, ESC B, BEL, DLE DC4 1) are only described in the trace today. A program embedding the virtual printer has no way to learn that a drawer should open or a beep should sound. They should reach the embedder as they are decoded, so it can act on them or show them.

Right now the control handler interface has hooks for status, baud rate, handshake, recover and the real-time pulse. ESC p, ESC B and BEL are plain Known rows, though, and they only produce a description string. PrinterCore::Pulse just says "done on arrival" or returns nothing, and the Kind::Pulse arrival case in ActOnArrival does nothing at all. I'll add one virtual Drive(const Peripheral&) to the handler interface, defaulting to an empty reply, next to Recover. It takes the Peripheral value from the decoding header, so all three commands and the real-time pulse can go through one entry point instead of each getting its own hook. Other handler implementations keep compiling because of the default.

PrinterCore overrides Drive to call a callback it stores, if one is set. The real-time pulse maps pin 1 to drawer 2 and anything else to drawer 1, with t × 100 ms on. Pulse must still skip when AlreadyActed reports the pulse was handled on arrival, so a drawer isn't kicked twice. Tests should check that a pulse on arrival fires once, along with ESC p timings in 2 ms units and ESC B in 50 ms units.